When two saves write the same file at once, their content can end up mixed. A save should instead fail at once with a clear message. Temporary files created by saves on file systems that cannot make a file without a name must also not be lost to a clean-up running at the same time.

Today the only lock helper is the blocking LockExclusive. StillNames is private to the temporary-file code, and FlushFolder is private to the file-save code. MakeNamedFile opens a fresh name with O_EXCL and only then locks it. In that gap a clean-up can take the unlocked file for one that a killed save left behind. I want CreateLocked to do the whole sequence in one place: create with O_EXCL and O_NOFOLLOW, take the lock, then use StillNames to confirm the path still names the inode we hold. If it does not, it returns -1 with errno set to EEXIST, so the caller simply tries again with a new name. StillNames and FlushFolder move into this header so both writers can share them.

For the in-place save I add TryLockExclusive, a non-blocking flock that retries on EINTR. A save holds the only thread, so waiting is not an option. Only EWOULDBLOCK means another save is under way. Other failures, such as a file system without locks, let the save go on as LockExclusive already does. Tests should pin down two things: a second save while the first holds the lock fails with the "another save" error, and CreateLocked reports EEXIST once its name has been removed.